The database dump test file does not follow the project's formatting style. Empty braces are written without an inner space, and a wrapped comparison argument is aligned under the opening parenthesis. The file should be reformatted to match so that formatting checks and diffs elsewhere stay clean.

The dump test file still uses an older layout. The empty bodies of `DatabaseDumpTest` and `struct stat st` are written as `{}`. The second argument of the `EXPECT_EQ` that compares the `string_agg` result is aligned under the opening parenthesis, not indented by a fixed amount. While I am touching related code, probably while pulling the top report unit query into a shared helper, the formatter's output disagrees with this file in exactly those spots. I would rather reformat the whole file now than leave stray whitespace churn for a later change. I could fence the file off from formatting or hand-edit only the lines I need, but that would leave a file that keeps drifting from the style. So I apply the configured style: `{ }` for empty braces, and a plain continuation indent for the wrapped argument.

Nothing here changes behaviour. The backup-and-restore test should keep asserting the same things:
- a non-empty dump file;
- no leftover `.part` file;
- mode `0600`;
- restored rows "张三,李四".

No new test is needed. The existing ones only have to compile and pass as before.